The tooling tests each define a private helper that parses a YAML text that must succeed and returns its tree. The copies have drifted, and some failure messages leave out the parser's error. The tests should share one helper that reports both the error and the text.

Right now the compile, diff, commands-on-odd-trees and validator tests each keep their own `parse` in an anonymous namespace. All of them call `parser::parse_yaml`, expect it to succeed and return a null `Value` on failure. They differ in what they report. The odd-trees copy prints only the text. The validator copy takes a `const std::string&` and puts the message after the text. The shared spec fixtures header already lives in `vintrel_core::testing`, and the command tests include it for `kFullSpec`. It is the natural home for one inline `parse(std::string_view)`.

The shared version always reports the error message and then the text, and a failed parse still yields a null tree so the test goes on. The header now needs gtest, `base/value.h` and `tooling/parser.h`, and its comment should describe the wider role. Each test file replaces its copy with `using testing::parse;`. The validator test also has to include the fixtures header. Its callers pass `std::string`, which converts to `string_view`, so they should keep compiling as they are.